Two test files each define their own fixture that opens the same store file twice, through two private open registries, so that two engines act as two separate writers. The SetUp code and members are almost the same copy in both places, and they have already drifted: one records the backoff sleeps of both engines, the other records only one engine's sleeps. I want a single shared two-engine fixture that both suites use, so that contention tests start from the same setup and fixes land in one place.

Today the writer-slot contention tests define a TwoEngines fixture derived directly from ::testing::Test. Its SetUp builds a store with test::build_store(path_, 2) and opens it through registry_a_ and registry_b_. It asserts that the two engines differ, then replaces each engine's writer_slot.sleep_micros with a fake clock that appends to sleeps_a_ or sleeps_b_. The codec tests have a near copy called TwoWriters. It skips the check that the engines differ and records only engine a's sleeps, into sleeps_. Keeping two copies in step is busywork, and the difference between them serves no purpose.

The plan is to move the fuller version into a shared support header, test::TwoEngines, so both suites include it. It takes the fuller version because it covers both needs. Recording b's sleeps costs TwoWriters nothing, and checking that the engines are distinct protects every test that relies on two file descriptions. In this file the local TwoEngines becomes a thin subclass that keeps only slot_free_for, which is specific to these tests. The a() and b() accessors and all the member fields now come from the base. The base must therefore keep the same member names and those accessors, and that needs a check when I write the header. In the codec file TwoWriters becomes a plain alias for the shared fixture. Its uses of sleeps_ are renamed to sleeps_a_, including the clear() and the empty check after the slot is released.

No new behaviour is being tested here. The existing contention tests in both files should pass unchanged against the shared fixture. That confirms the backoff sequence recorded in sleeps_a_ still matches writer_slot_backoff_micros for each of the kWriterSlotMaxAttempts attempts.